When the save dialog asks before replacing an existing file, the question box always carries the fixed English title "Confirm Save As". That title is never translated and ignores any title the caller gave the dialog. The box should be titled as the dialog is: the requested title, or else Qt's own "Save As" in the user's language.

Today ReplaceAgreed calls MsgBox with the literal title "Confirm Save As". The question text already comes in Qt's words for the locale, but Qt has no string for that title, so it stays English. It also ignores request.title, which ShowSaveDialog receives. The fix is to pass a title into ReplaceAgreed. I'd rather reuse Qt's own QFileDialog "Save As" string through QCoreApplication::translate than invent a new one, because Qt translates it and it matches the window the user just saw. A caller's non-empty request.title takes precedence. An empty title falls back to Qt's string.

Tests that expect "Confirm Save As" need updating to "Save As", including the full-disk list test in this file. The translation test should check that Spanish, including Mexico, gives "Guardar como", and that the C and US English locales give "Save As". A scripted case should show that a custom title such as "Guardar Preset" carries through. The production test should compare the box's title with the real dialog's windowTitle. The header comment also needs rewording.